Several source files are laid out in ways that a formatter would rewrite. Examples are one-line switch cases, keyword arrays and long argument lists. As a result, running the formatter produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, the table of model header keywords is wrapped with continuation lines aligned just after the opening brace. The call to put_section for the "Transition:" section keeps its lambda and the trailing true on separate aligned lines. The formatter wants both written differently. The array opens its brace and then continues on an indented line. The call breaks after the opening parenthesis, so the lambda and the final flag share one line. The same kind of drift appears elsewhere: in model_keyword's switch cases, the random coordinate switch, the kPieces vector, the long gal_tpen_transition constructor signature and some stream chains.

I am only reflowing whitespace and line breaks. No tokens change, so the four keyword strings, kModelKeywordCount of 4, the lambda captures and the true argument stay the same. I am not hand-tuning a layout I prefer, because that would just be reformatted again. A good check is that the build and the existing write and read round-trip tests produce identical output. Rerunning the formatter should also give no further changes.